Drawing worksheets don't yet show up as workbook pages. A worksheet's tab shows no drawing, and its title and unsaved-changes state never reach the frame that displays it. Each worksheet page should open in a real drawing view, with its title and modified state carried through to the window around it. Pages that are not drawings should still get a plain sheet view. This way, design documents can be viewed and edited page by page.

At the moment CYAViewWindow takes a CYADoc and sets up its viewport and the CYAView controller, but it never tells the qw::Document machinery which document it views. That mattered less while CYADoc kept its own title and modified flag. CYADoc now derives from YAWorkbookSheet, so title and modified state belong to the shared document base. For them to reach the frame, the window has to be a view of that document. So I call SetDocument(worksheet) in the constructor before view_.OnCreate(), so the document is set from the start.

The workbook also needs a way to build a view for each page. The sheet-view factory in the framework is the natural hook; I'd rather not have the framework depend on drawing code. In this file I add RegisterWorksheetViewFactory, which dynamic_casts each YAWorkbookSheet to CYADoc. On success it makes a CYAViewWindow; otherwise it falls back to YABlankSheetView. The application still needs to call it once at start, and that call site needs checking. Worksheet tests cover linking, notification and the shared title/modified flag. A check that a non-drawing page gets the blank view would be worth adding.